When creating a namespace file fails, for example because its folder does not exist, or when a detach is refused because a query on that schema is still running, the connection's idea of which namespaces are attached should stay correct. A failed create should leave the namespace unattached. A refused detach should leave it attached, with an error that says the schema is locked. Query results that are still held when the connection shuts down must be releasable afterwards without harm, and the connection must be able to reinitialise after that. Callers rely on these states and on being able to recover.

Create and Detach both change two things: the attached state that IsNamespaceAttached reports, and what the underlying engine actually has attached. If the bookkeeping is updated before the engine call, or is not rolled back when that call throws, the two drift apart. A create into a missing folder could then leave "fresh" looking attached. A refused detach could drop it from the list even though the schema is still in use. I probably need to update the bookkeeping only after the engine call succeeds, or undo it on failure. The errors should carry useful codes: 0x30003 with severity 0 for the create failure, and 0x30006 for the detach, with the engine's "locked" reason passed through in ReasonDescription. Shutdown is the other half. A DbQueryResult obtained from Prepare or ExecuteQuery can outlive Fini, so finalizing it later must not touch a connection handle that is already closed. I still need to check how results find their connection, and whether Fini should detach them or whether finalizing has to tolerate a dead handle.

The tests should pin down several things. The create failure must leave the namespace unattached, and a later plain Create of the same namespace must still work. A detach while a result is open must throw with the locked reason and leave the namespace attached. Once that result goes out of scope, the detach must succeed. Separately, a prepared and executed statement that is reset after Fini must not cause harm, and Init_ followed by GetStringParameter on globals must still work afterwards.